When the machine key is missing or refused, the engines say on stderr (the journal) what breaks and what to do. When the key is present and usable but is not the one the stored secrets were written under, for example after a new key was made, nothing is said. Every ENCODE and VOID then fails and alert mail goes unsent, and the cause shows only in the trace. Both engines should name the secrets the key does not open, say what fails without them, and say how to recover. The existing message should also describe correctly what kiovahub-setup does when secrets are stored under a lost key.

Today TellMachineKeyTrouble returns at once when SecretBox::MachineKeyTrouble() is empty. It only speaks when the key file is missing or cannot be used and HoldsProtectedSecret() reports a protected secret. A key of the right form that was made anew passes that check. The device keys and mail passwords stored under the old key then read as empty, and the journal says nothing about it. The store now offers SecretsNotOpened(), which lists, as "Section/Ident" in store order, the protected secrets the current key fails to unprotect. That lets the engine name exactly which secrets are lost, which is better than a general "something is wrong".

So the two cases split. If the key has trouble, I keep the existing check on HoldsProtectedSecret() and the message about restoring the key, but I rewrite its closing advice. It should now say that kiovahub-setup does not make a new key while secrets are stored under the lost one, and that kiovahub-setup --new-key makes one when the key is gone for good. That wording follows the rest of the work and still needs checking against the setup program. If the key is fine, I call SecretsNotOpened(). An empty list means nothing is told. Otherwise I join the names with commas and say that they were stored under another key and read as empty, that a device without its key answers FAILED to every ENCODE and VOID, and that alert mail without its password is not sent. The fix is to restore the old key or to enter the secrets again in kiovahubconfig. Both lookups stay inside the same try, so a database error is traced and nothing else happens. I compute Locations::MachineKey() once, because both messages use it. The declaration's comment in the header needs the same update.

The engine test should gain a "replace" case for both kiovahub and kiovaapp: remove the key and write a fresh owner-only key of the right form. It should pin that the journal names the unopened secrets, that a key left untouched tells nothing, and that no stored card number ever reaches the output.